In user mode, Save As must never replace a file of the suite itself. That covers the settings file RURUVER.SYS and the tables in the form folder that the assistants read, such as FORMULAR/abtrieb.dta, however the user spells the name in upper or lower case. Such a target should be refused with "You have no access permission to this file", and the user asked for another name, which is then written.

Mailing pages without a mail program, and without the Wordmail converter, should tell the user in English under the ZERVOLAN caption what failed. No German "Fehler" text should appear, and no mail folder should be left in the temporary directory.

Both behaviours belong to a real user-mode run, so I am adding them to the UserModeRun tests next to the existing check that user mode opens no master dialog and changes no suite file. That test already compares suiteFiles before and after a run. Save As is the obvious remaining way to replace a suite file, because the user picks the path. The protection probably has to compare names without regard to case, since the suite's file names come in mixed case and a case-sensitive file system would otherwise let "ruruver.sys" slip past a literal check.

For the Save As test I first need a settings file and an assistant table to protect. I copy abtrieb.dta from SUITE_BUILD_DIR into FORMULAR. A plain run with "window main" and "close" then leaves RURUVER.SYS behind, and I assert it is not empty so the later comparison means something. The second run opens KEIL.dlp and chooses Save As from the menu through scriptLine with command::kSaveAs. The file dialog is answered three times: "ruruver.sys" in lower case, "formular/ABTRIEB.DTA" with the folder lower and the file upper, and finally FORMULAR/mine.dlp. Each of the first two answers is followed by an "ok" to a message box. This pins down the loop: refuse with a reason, ask again, and accept a harmless name.

In the Save As test I count occurrences of "You have no access permission to this file" in the log and expect exactly two. One refusal would mean the loop stopped after the first name. More would mean the acceptable name was also refused. Both suite files must read back byte for byte as before, and mine.dlp must exist, so the refusal cannot silently cancel the save. I do not check the dialog caption here. The wording is what the user relies on.

The mail test needs a machine with no mail program and no converter. I set PATH to an empty bin folder and TMPDIR to an empty tmp folder inside the test directory, using ScopedEnvironmentVariable so the started host inherits them. The scope ends right after the run, so gtest and later tests get their environment back. The script queues two message box "ok" answers and then triggers both mail commands. One comes through the key 77 with modifier 2, the other through the menu with command::kMailPages. Each should end in its own box.

I expect "messagebox ZERVOLAN | No mail program was found" and "messagebox ZERVOLAN | The program Wordmail.exe is not installed". Matching the "ZERVOLAN |" prefix pins the caption as well as the text. A search for "Fehler" must come up empty, which catches a leftover German caption or message from the old code path. The tmp folder must be empty afterwards. Whatever scratch folder the mail code creates before it finds that no mail program is available probably has to be removed on every failure path, not only on success.

Beyond the two tests, the file needs the includes for scoped_environment.h and script_lines.h. I still have to look at the Save As and mail code to see where the refusal and the cleanup belong. The tests describe only what the user sees and what stays on disk, so they remain valid however that code is arranged.